The tests for concurrent clients and for multi-statement commands no longer describe what the engine should do. When one client changes a row and a second client changes the same row from the value it had before, the first client's change can be lost; the second client's change should instead fail with "changed by another user" and succeed when run again. A text of several statements should run its row-less statements in one step, up to the first statement that returns rows. Its row count should be right, and a failure should name the statement that failed.

The row-lock scenario has a second client process that can run only one fixed statement, which sets customer 2's city to Vannes. The part about select mode 0 opens a separate Environ in the test's own process and expects its update to return 9 while the reader's transaction is open. That expectation holds only for a backend where a reader in mode 0 takes no locks. The local library keeps the indexes a reader touched locked until its transaction ends, whatever the select mode. Against that library the in-process writer would either be refused or behave in a way the test cannot time, so the scenario takes a flag, `readersHoldTables`. Every caller then has to pass a value for its backend, and I still need to check each one.

I am sending the mode-0 write through the child process rather than keeping the in-process writer. The child reads lines of the form "custno city", so one child handles both the Vannes update and the Quimper update, and the parent waits for its answer with a timeout. If a lock held the writer, the test would then fail with a message ("the writer waits for the reader") instead of hanging. With the flag set, I expect a "locked" refusal. The parent then commits, runs the update again and reopens its transaction so the rest of the scenario stays the same. The child is told "end" only at the very end.

There is a timing edge in the existing select-mode-2 path. The parent waits 1500 ms for an early refusal. If the refusal arrives later than that, the parent treats the update as waiting, commits, and then reads the refusal instead of the "9". So whenever the answer after the commit mentions a lock, the parent sends the update once more.

The new scenario covers lost updates. The first client updates a row's name inside a transaction. The second client appends "B" to the same name; while the first client holds the row, that update waits or is refused with "locked". After the first client commits, the second client's update was computed from the old row. It must fail with "changed by another user" rather than overwrite "A", and succeed when run again. When the first client's change was `name = name`, the row's values did not change, so the second update must give 9 with no retry. Using customers 7 and 8 keeps the two cases apart. The final check on both names ("cust7AB" and "cust8B") pins down that no change was lost.

In `abortsAndRowCounts` the current code calls `run()` twice: once for the DATABASE statement and once for the UPDATE. The new behaviour groups the row-less statements, so a single `run()` covers DATABASE, two UPDATEs and then hands out the SELECT's rows. The checks are `rowCount` 2 after those rows are read, then a `run()` for the trailing UPDATE with no output and `rowCount` 1, then 9. A text of only two UPDATEs finishes in one step with `rowCount` 4, the sum of the rows they changed. This fits the batched INSERT scripts the benchmark now measures.

Last comes a failure in the middle of a step. The INSERT of a duplicate key is statement 2 of the text. The error should say "statement 2 of the text", and the first UPDATE, which set the city to Dax, must stay. That shows a failed step stops at the failing statement and does not roll back the statements before it.